The port list watcher and the upgrade dialog's port box still depend on Qt in places where they do not need to. The watcher hands over entries made of QStrings. It also uses the Qt-specific dialog thread bridge to bring the gatherer's result back to its own thread. Because of this, the port-box decisions cannot be tested without Qt. The watcher should report plain-string port entries shared with the toolkit-free port-box logic, and it should reach its own thread through the same call-queue mechanism the dialog view now uses.

Today gatherPortEntries builds a vector of PortEntry, which is a struct of two QStrings. It converts each name and each portDescription result from std::string so that the dialog can compare them against the combo's contents and fill the combo with them. The watcher's apply callback and gathered() carry that same type. The gatherer's result comes back through a DialogThreadBridge member. The dialog view has dropped that bridge in favour of an EventFdWake paired with a DialogCallQueue, so the watcher is the last user of it.

I am switching the element type to PortListEntry, which lives in the logic layer's port_box header. The gather loop can then push the std::string name and description directly, with no QString round trip. The dialog side converts the combo's texts to std::string when it builds the "shown" list, and hands the comparison to gatheredPortBox. Given the shown entries, the current text and the gathered entries, that function decides whether the box changes at all.

For the hand-over I wire wake_ and handOver_ the same way QtDialogView does. The wake's callback runs the queue's pending calls, and the queue's notifier rings the wake. The two members refer to each other through lambdas that capture this. Members are initialised in declaration order, so wake_ must be declared before handOver_. Neither lambda may fire during construction. The destructor's wait for a running gather still has to happen before those members go. A test should check that a gather reaches apply on the watcher's thread, that an unreadable tty class produces no call, and that identical lists leave the box untouched.